The document canvas only knows how to select text and follow links. Pressing, dragging or clicking on a page does nothing for annotations. The user can't draw ink, erase, place a sticky note or free-text box, or pick an existing annotation to move or edit it. Clicking an existing item while browsing also starts a text selection instead of selecting the item. Wire the canvas so annotation tools take the pointer when one is active, and existing annotations can be picked while browsing. Text selection, link clicks and double-click word selection must keep working when no tool is active.

Right now the canvas gesture handlers in this file drive only text selection and links. On drag begin the handler clears the selection, records the press point, converts it to page coordinates, checks for a link, and arms `text_drag` if no link was pressed and the document kind has text. Drag update extends the selection. Drag end decides between a drag and a click using `CLICK_SLOP` on both axes, then handles links and double-click selection. Motion only updates hover. None of these hands the pointer to the annotation layer. That is why no tool can draw and existing items can't be picked.

I'm routing every gesture stage through the annotation gesture module first and letting it claim the event. At press, `annot_canvas_press` gets the view point plus whether Shift is held. I read Shift from `gtk_event_controller_get_current_event_state` on the gesture, so the `(void)gesture` goes away. If the call claims the press, the text path is skipped entirely. Drag update calls `annot_canvas_drag_update` before the `text_drag` check. Drag end calls `annot_canvas_release` right after the `tab_has_pages` guard. Motion calls `annot_canvas_motion` before `canvas_update_hover`, so a tool can track the pointer, for example a polygon rubber band.

I could put the tool dispatch inline here, switching on `tab->tool`. But the gesture module already owns the stroke, eraser, note and polygon state and undo. Keeping one boolean "did I consume it" call per stage keeps this file about pointer plumbing.

Browsing is the subtle case: no tool active, but the user clicks an existing annotation. At press, `annot_browse_press` reports whether the page point hits an item, and if so `text_drag` is not armed, so dragging over a note doesn't select text under it. At release, after the slop test, `annot_browse_click` may claim the click and enter select mode. It only runs when the press wasn't on a link, so links keep priority. Double-click arming in `on_canvas_click` now also requires `tab->tool == ANNOT_TOOL_NONE`, so a double-click while drawing doesn't select a word. The `double_click_armed` flag is still cleared at the top of drag end before any early return, so a claimed release can't leave it stale.

`tab_has_pages` moves out of this file as a shared function taking a const pointer and tolerating NULL. The gesture module and the zoom step functions use it too, so the static copy here goes. I still need to confirm the header declaring it is reachable from here, probably through the view header already included. The ordering in drag update matters: `tab_has_pages` must run first, because the annotation handler may index pages.

Tests should pin down these behaviours:
- With no tool active, a plain drag on text still selects, a click on a link still activates it, and a double-click still selects a word.
- With an ink tool active, dragging produces a stroke and no text selection.
- A double-click while a tool is active arms nothing.
- Clicking an existing note while browsing selects it without starting a text drag.
- Shift at press reaches the annotation layer, for example to extend a selection.
- A tab with no pages ignores every gesture.